The check for whether a device type is listed in the supported-devices catalogue, IsCataloguedType, sits with the nearest-type matching. It answers by copying every DBRef in the table into a list on each call. It belongs beside the other catalogue lookups for input points, and should reuse the way those find a row. Callers must still get true while the catalogue is not open.

At present the nearest-type file holds a private helper that reads the DBRef of every row through ValueAt, so the cursor does not move, and returns them as a list. NearestCataloguedType and both IsCataloguedType overloads use it, and a small CatalogueOpen helper guards the working tables. For a yes-or-no question that is a full copy of the column on every call. It also splits catalogue lookups across two files: CatalogueInputPoint already finds rows in the other file. I plan to keep only the working-tables IsCataloguedType and put it next to CatalogueInputPoint. It returns true when WorkingTables is null or tblSupportedDevices is not active, and otherwise asks FindCatalogueRow. I am dropping the TTable& overload, so any callers of it need a look and moving onto the remaining form. The column scan and the open check then go back inside NearestCataloguedType, whose behaviour stays the same.

The real trade-off is the cursor. FindCatalogueRow probably positions the table on the row it finds, so the new header comment has to say the catalogue's cursor moves. I still need to check every caller of IsCataloguedType, to make sure none of them relies on the current row staying put. Tests should cover four cases: true with no working tables, true with an inactive catalogue, true for a listed DBRef and false for an unlisted one. NearestCataloguedType results should stay as before. Separately, the report code repeats the Loop1 to Loop1 + 4 range test, and I am folding it into one helper.